When an XML import finishes parsing but the archive cannot be replaced (the final write or rename fails), the last progress line still claims blocks were imported, with counts for images, tiles, sprites and fonts, even though the DPF on disk is unchanged. The report should tell the truth: if the archive was not replaced, it holds none of those blocks, and the final counts should say so.

Today ImportXML prints a progress line after each element, then closes the XML. If run.lost is set, it prints the error and returns 0. Otherwise it runs the total-versus-imported warning check and returns the result of archive.Commit(). So when Commit fails, the last line on screen still shows every counted block as imported, and the mismatch warning is computed from counts that no longer mean anything. I want to call Commit before any summary, keep its result in a flag, and, whenever nothing was placed (lost or failed commit), zero the imported, images, tiles, sprites and fonts counters and reprint the progress line. The summary then ends on zeros.

The progress format appears twice, so I am moving it into a small helper. That way the reprinted line matches the per-element one exactly, and a test can read it by taking the last "Total blocks" segment. Because the early return is gone, the lost path now falls through to the mismatch warning. With total above zero, that warning reports 0 imported, which is correct. The return value is still 0 on failure and 1 only when the archive was placed. A test should make the rename (the import's last write) fail in a child process and check three things: the last progress line reads zero for every count, the archive bytes are unchanged, and the exit status is failure.